The application tests are split into many tiny cases. Each one pays for a full UI fixture while checking only one or two facts. Examples are ExeName, the screen cursor, and how HandleException treats EAbort and OnException. These small cases belong with neighbouring tests that already set up the same state. The same split shows up in the dialog, checkbox, timer, action and bevel suites. I want related checks folded into fewer, broader tests whose names say everything they cover, with every existing assertion kept. The suite should stay just as strict while running fewer fixture set-ups.

The application test file has separate cases that share a fixture and often the same starting state. TheErrorBoxEndsASentenceWithAFullStopOnlyWhenItHasNone checks the default error box. HandleExceptionIgnoresAbortAndPrefersOnException then builds a fresh fixture only to install Application->OnException and watch where exceptions go. ExeNameIsTheRunningProgram needs nothing from the fixture except a live Application. TheScreenCursorOverridesAndIsRestored again starts from a clean Screen that the screen-report test has just used. Each case pays for a full UiTest set-up, and the fixture is probably the costly part of these tests.

I will fold them into their natural neighbours rather than write a shared helper or a parameterised suite. A helper would keep the case count and fixture cost unchanged. Parameterising does not fit, because these checks differ in kind and do not vary by data. Merging keeps the assertions almost word for word. A short comment inside each test marks where the second topic begins. Each merged test gets a longer name listing both behaviours, so a failure still says what broke: TheErrorBoxEndsASentenceWithAFullStopAndOnExceptionTakesItsPlace, ALoopWithNothingToDoRaisesInsteadOfHangingAndExeNameIsTheProgram, and TheScreenReportsTheDisplayItsMonitorsAndFontsAndSetsTheCursor.

The risk is state leaking from the first half into the second. In the error-box test, the OnException half runs after the box half has used up its queued "OK" answers and checked SeenMessages. Installing the handler only after those checks keeps the first expectations unchanged. The local vector named seen must not clash with anything declared earlier in the same body, and I should check that. In the screen test, the cursor half starts by expecting Screen->Cursor() to be crDefault. That holds only if the earlier monitor, font and mouse checks never touch the cursor, so I need to confirm that. The ExeName checks are appended after the modal-loop assertions have put everything back. They depend on no loop state, so ordering is not an issue there.

The same consolidation applies across the other suites, and each has its own clash to resolve. In the timer test, ticks is already a vector, so the self-freeing timer needs its own names, such as own and ownTicks. In the checkbox test, the code-driven state changes come after keyboard presses that have already bumped clicks, so clicks has to be reset to zero before counting OnClick again. In the control-action test, the freeing check can reuse the action and probe already linked. That action is owned by host, and freeing it explicitly must still drop the link. In the bevel test, the line shapes can reuse the bevel, colours and single ShowHost of the box-and-frame part. The dialog test simply absorbs the unknown-type and missing-caption checks at its end. Its "every box was freed" expectation still runs before those checks.

No production code changes. Everything here is test restructuring, so the only concern is that no assertion is lost or silently weakened.

The merged tests should pin down exactly what the separate ones did. In the error-box test, the default box appends a full stop only when a message lacks one. Once OnException is set, the handler receives exceptions with Application as sender, and EAbort stays silent. ExeName is non-empty, starts with '/', and names an existing file. Screen->SetCursor overrides the backend pointer shape until it is set back to crDefault.